The modal-dialog test helper cancels the box after a fixed 30-second wall-clock limit. On slow or heavily loaded machines, such as sanitizer or CI builds, this cutoff can fire too early and make tests fail for no real reason. The limit should follow the same timing scale the rest of the test suite uses.

Right now showAndDrive starts a wxTimer that calls whileShown every 50 ms. It stops the timer once the callback returns true, or once more than a hard 30 seconds of steady_clock time has passed since start, after which the box is cancelled. That 30 seconds does not change with the environment. Under slow builds the dialog can still be doing legitimate work when the limit hits, and a cancelled box then looks like a test failure. I want the limit wrapped in testing::scaled. I'm assuming that helper exists elsewhere in the test support code and multiplies a duration by an environment-controlled factor; I still need to confirm its signature accepts a chrono::seconds value and returns a duration that compares against steady_clock differences.

I'm choosing scaling over simply raising the constant because a bigger fixed number makes fast runs wait longer when a test hangs. Scaling keeps the default unchanged when the factor is 1. The 50 ms polling interval is a cadence rather than a deadline, so I'm leaving it alone. The comment should say the limit is scaled. Other fixed deadlines in this file probably deserve the same treatment and are worth a look.